Tests that drive the fake exchange cannot mark a frame as a resend. Every frame the helper builds carries a blank in the flag position, so no test can exercise how the gateway treats retransmitted data. Tests also cannot decode a frame the gateway wrote on their own. The only parser is inside the relay's row handler. Test helpers should be able to produce a frame flagged as resent and to decode a gateway frame, with malformed frames rejected the same way the relay rejects them now.

Right now ExchangeFrame always writes a space after the three-character length, so the flag is fixed. I want a boolean that makes the flag "Y" when set. I'll default it to false in the declaration so existing callers keep producing the same bytes. The sequence, FirmID and payload formatting and the trailing ETX don't change, and the length passed to LengthText is still payload size plus 13.

The parsing in ExchangeRelay::Handle checks several things after stripping the leading 'D': at least 18 bytes, SOH first, ETX last, and ParseLength of bytes 1–3 equal to the size minus 5. It then pulls out the sequence from offsets 5–12, the flag at offset 4, and the payload between offset 17 and the ETX. I'll move that into a free ReadFrame(cid, frame) that returns std::optional<ReceivedFrame>, with nullopt for anything out of shape. I prefer this to copying the checks into each test, because two copies would drift apart. Handle keeps the 'D' prefix check itself, then calls ReadFrame on the rest of the row. On nullopt it still pushes the row into bad_rows, so its behaviour doesn't change. The header needs <optional> and <string_view>, and it has to declare ReadFrame next to ExchangeFrame.

Edge cases: an empty row, or one that doesn't start with 'D', must not reach ReadFrame, and the ternary guards that. A frame of exactly 18 bytes has an empty payload. Tests should check several things. ExchangeFrame with resent gives 'Y' at the flag position, and the default still gives a space. ReadFrame round-trips sequence, flag and payload. A wrong length, a missing SOH or ETX, or a too-short frame each return nullopt.